Comparing two programs day by day treats each program as a single repeating day. The controller, though, can hold a line back to the next day, and every line after it, so a program may repeat only every few days, with days that differ. The comparison then misses differences that appear only on later days, and its totals reflect one day of each. I want the comparison to cover the whole span over which both programs' day patterns line up, saying which day each difference and each differing total belongs to. Single-day programs should read as they do now.

Right now `compareDays` calls `differencesOf(a, b, display)`, which builds one `DayStates` from each `Program`, walks the seconds where either may change, and returns sorted `DayDifference`s. The totals come from `totalsOf(a)` and `totalsOf(b)`, compared line by line for as many lines as both have. Everything assumes one day per program. The day model has since changed: a line whose second has already passed waits for the next day, so a program runs as a cycle of N days, and `Cycle` hands me those days as `DayStates`. Single `DayStates(program)` construction is going away, so this file must move to the cycle in any case.

The pairing is the real question. If A repeats every 2 days and B every 3, day 1 of A meets day 1 of B, but the pattern of pairs only repeats after 6 days. So I take `std::lcm` of the two cycle lengths and, for each day d in that span, compare A's day `d % daysA` with B's day `d % daysB`. Comparing only the first day, or only up to the longer cycle, would skip pairs that really occur. I record `daysA`, `daysB` and `days` on `DayComparison` so the caller can say how long each cycle is. The lcm can grow, say 35 days for cycles of 5 and 7, but each day walk is cheap, so I accept that.

`differencesOf` becomes a per-day walk over two `DayStates` that appends into the comparison's vector and stamps each entry with a day number, which `DayDifference` needs as a new leading field. The sort can no longer live inside it, because I want one ordering across all days: by day, then `from`, then item, via `std::tie`. Appending and sorting once at the end keeps that simple.

For single-day comparisons nothing should look different. When `days` is 1 I use day 0, and `differenceLine` prints the "day K  " prefix only when the day is above 0. Totals get a "day K: " mark under the same rule, computed per day from `totalsOf(dayA)` and `totalsOf(dayB)` and still compared only over the lines both have. When both cycles are 1 day long the output is unchanged. When one program has 1 day and the other more, every day is numbered, which is right because the differing days matter. Days print counting from 1 while the index starts at 0.

The `unsetTimer` constant here was presumably used by the removed per-program code; with timer starting values now handled elsewhere (the day header moves its defaults to `startLow`/`startHigh` from the row rules), I drop it. I add `<numeric>` for `std::lcm`. I still need to confirm `<tuple>` reaches this file and that every other builder of `DayDifference` puts the day first.

Tests should pin down several things. Two single-day programs must give the same lines and totals as before, with no day prefix. A program with a 2-day cycle against a 3-day one must give `days` equal to 6 and differences on the right days in day order. A difference present only on day 2 must appear labelled "day 2". Totals that differ only on one day must be marked with that day alone.